The web interface only learns about playback state (current track, position, play/pause) when it polls or when the user triggers a request, so open pages go stale. Browsers should be able to subscribe and get player state changes pushed to them as they happen, so the remote UI stays current.

Right now WebApplication builds its route tables from a fixed set of route groups (download, admin, cover and so on), and it owns a MediaLibrary plus a PlayerFacade that borrows the library. Every route is request/response, so nothing tells a client when the player changes. I want a long-lived feed object owned by the application that watches player state and fans changes out to subscribers, plus a route group that registers the subscription endpoint alongside the others in makeTables. Extra routes passed in still override by name, since they are inserted after the built-in groups.

The feed takes a callback that reads the current live state through the application, so it doesn't need to know about the facade or library directly. Its watcher probably runs on its own thread and calls into the facade, so teardown order matters. The destructor has to reset the feed first, then the facade, then the library, or the watcher could touch a freed facade. Tests should check that the live route is registered, that a state change reaches a subscriber, and that destroying the application while a subscriber is connected shuts down cleanly.